The two checkbox handlers in the flip dialog, OnFlipX and OnFlipY, are each crammed onto one line, which breaks from the multi-line function style used elsewhere in the file. Reformat them to match the rest of the file so the dialog code reads consistently.

Right now CFlipDlg::OnFlipX and CFlipDlg::OnFlipY are one-line definitions. Each reads the checked state of its checkbox (IDC_1068 for X, IDC_1069 for Y) and stores 1 or 0 in m_flipX or m_flipY. The other members nearby, such as OnInitDialog and OnFlipDo, put the body on its own lines. These two are the odd ones out, and a single-line body is harder to step through or put a breakpoint inside.

The fix is formatting only. I'll spread each body over multiple lines and keep the ternary and member assignments exactly as they are, so the behavior doesn't move. I considered writing isChecked() straight into an int, or renaming the IDC_ widgets to clearer names. I'm not doing either, because that would widen a style change into a behavioral or structural one. No other files need to change. A test isn't really needed beyond confirming that toggling each checkbox still sets its flag to 1 or 0.